The rig link reaches into the remote controller's public fields for everything it needs. It writes the local address and port into them before each connect, and it later reads the sample rate, frame size, UDP port and host URL back out of them. The controller's state should not be writable from outside. The link should get the host's stream description when the host sends it, and keep its own copy for starting audio.

Today HSRemoteController exposes localAddress, localPort, hostUrl and the whole host description as public members. The description is filled by parseHostMessage when a "hostInfo" text arrives. HSRigLink sets localPort and localAddress just before calling HostStartSent(rigUrl). The controller then emits a bare hostReadyToSent(). Later, startAudio reads sampleRate, frameSize, udpInPort and hostUrl straight off the controller. This coupling means anything can write the controller's fields, and startAudio depends on state that the controller overwrites whenever a new "hostInfo" text comes in.

I'll have hostReadyToSent carry the parsed HostDescription. HostStartSent will take the local endpoint as an argument. In the link, the slot copies the description into a member that startAudio reads. For the address it uses rigUrl, which is the same URL it passed to HostStartSent. In the header I forward-declare HostDescription and hold it by unique_ptr, so the header doesn't pull in the parser's definition. The link allocates it in the constructor, so startAudio never dereferences null. One case matters: a text that arrives after the connection has ended still must not emit. A test should check that the emitted description matches the parsed message, and that the announced local endpoint matches what was given to HostStartSent.